Exporting the table to a text file does nothing and says nothing when the document has no table, or when its table holds no data. The user should be told why nothing was exported. A failure to write an Internet document needs its own one-line message.

This file builds the one-line failure texts, such as CannotOpenFileMessage, CannotSaveFileMessage and CannotExportTableMessage, on top of FailureMessage. Today, exporting with no current table writes nothing and explains nothing, so the user sees no response at all. The test also shows that a table emptied with EmptyTable should not overwrite the file. I want a single place that decides the refusal. TableExportRefusal takes a TResultsTable pointer and returns "There is nothing to export. The document has no table." for null and "There is nothing to export. The table holds no data." when HasData is false. It returns an empty string when the export can go ahead. Keeping this check here, beside the other export texts, lets both the file manager and the window ask the same question before a file name is even chosen. Otherwise each caller would repeat its own checks.

For the new Internet document print command, CannotWriteInternetDocumentMessage follows the same pattern as the other messages, with "write the Internet document" as the action. The header comment and declarations need updating, and this file needs the results_table include. The file manager probably has to call TableExportRefusal, pass the reason on as an explanation, and count the export in WritesNotDone. The test should pin down both refusal texts in order, a count of two writes not done, and that the existing file keeps its contents.